When another till voids a bill, or returns part of it, while this till has it on screen, this till goes on showing a stale, live-looking bill. A void or return tried here is refused, but the screen keeps the old state and buttons. Print and Print Preview also print the stale bill as if it were live. After such a refusal, and before printing, the bill should show as it is stored now.

Today voidBill and returnLines in InvoiceActions catch the DbError and only call showDbError. The desk's m_bill keeps what was read earlier, so the screen still shows a live bill with its void and return buttons. The print and preview buttons go straight to m_printer with bill() as shown. On the desk side I'm having BillDesk catch an Invalid refusal and re-read the stored bill before rethrowing. Here, after a refused void or return, I call m_screen.showBill() before showing the error, so the screen and buttons match what the desk now holds. A connection failure leaves the bill as it was, and refreshing the screen then is harmless.

For printing I route both buttons through InvoiceActions and add a showAsStoredNow step that calls readStoredAgain and redraws only if something changed. If the database can't be reached, I drop the connection and print what is shown, as before, rather than block printing. A bill still being composed returns false and prints unchanged. The tests should cover void-after-void, void-after-return, return-after-void and return-after-return, for both purchased and recalled bills. Each should check the refusal text, that the store is unchanged, the purchase date kept, and that pressing the button again gives the fitting message.